The XML document reader returns bare numbers as error codes: -600 for out of memory, -400 when a file cannot be opened, -404 for a missing file, -300 for bad content, -802 for a bad argument. The library has named constants for these codes, and other modules are being moved onto them, but this file still spells them out as raw integers. That makes the code hard to read and easy to get wrong, and a reader cannot quickly check that it returns the same codes as the rest of the library. The reader should report the same values as today, written in the shared named form.

Throughout the reader, many failure paths return or pass to fail() a bare integer. Failed allocations in element_start, element_end, referenced_read and the expat callbacks use -600. xml_open_existing returns -400 when there is no search path or no folder holds the file. It also skips a folder when fio_open_existing gives -404. xml_read_file uses -300 for self-inclusion, for nesting past kMaxNesting, and for vault syntax errors. xmldoc_read uses -802 for a null out pointer. The values are correct; the problem is only that nothing ties them to the names the rest of the library uses.

Sibling modules are switching to the TQ_ERR_* names at the same time. In the error module, err_generic_msg_number now maps TQ_ERR_INVALID_CONTENT, TQ_ERR_FILE_OPEN and the others to message numbers. Leaving raw numbers here would make this file the odd one out. Worse, if any value is ever renumbered, this file would drift silently. So I replace each literal with its name: TQ_ERR_NO_MEMORY for -600, TQ_ERR_FILE_OPEN for -400, TQ_ERR_FILE_MISSING for -404, TQ_ERR_INVALID_CONTENT for -300, and TQ_ERR_ARGUMENT for -802. I am assuming the names hold exactly the old values. The err_generic_msg_number switch pairs names with the message numbers the old literals had (TQ_ERR_INVALID_CONTENT with 1500, TQ_ERR_FILE_OPEN with 1502), which supports this. Still, I want to confirm it against the header that defines them.

The parser error mapping needs some care. When expat stops, the code maps XML_ERROR_NO_MEMORY to out of memory and XML_ERROR_UNEXPECTED_STATE to -1. The -1 is not one of the public codes. Other code, such as the writer's `rc == -1 ? ... : rc`, treats it as an internal sentinel, so I leave it as is instead of inventing a name for it. The same applies to the kXmlErrSyntax..kXmlErrUnsorted range. Those are reader-local codes that the vault branch folds into invalid content. Their bounds check stays as written; only the replacement value gets its name.

The -404 comparison in the search-path loop matters most. If TQ_ERR_FILE_MISSING were not -404, the loop would stop at the first folder that lacks the file and return its error, instead of trying the next one. So that name is the one I most need to check in the header. This file also has to include the header that declares these constants. That header is probably already pulled in through the shared internal headers, but I will check that it builds without a new include.

I am not changing the approach itself. A file-local enum or set of macros would only duplicate the shared table, which is exactly the drift I want to avoid. Changing which code a path returns, for example giving the missing-search-path case a more specific code, would change behaviour callers see and belongs in a separate change.

Tests should pin down that the observable codes stay the same. A file name absent from every search-path folder should still return the file-open code. A file present only in a later folder should still be found. A self-including document and an overly deep chain should both return invalid content with their existing messages. A null out pointer to xmldoc_read should return the argument error. If the harness can inject allocation failure, it should still produce the no-memory code. Comparing each result with the literal values as well as the names would catch any mismatch between them.